A perfectly elastic body dropped onto a surface bounces higher with every impact instead of holding its height. It looks as if the penetration correction gets added to each rebound, so energy is created. The bounce height should stay stable, and only the stronger of the correction and the rebound should apply.

In dgContactPointRows the normal row's target acceleration is (push + approach) * invTimestep. Here push is the clamped penetration times m_softness times dgContactPenetrationGain. When approach exceeds dgContactElasticSpeed, approach is scaled by (m_elasticity + 1). So a bouncing contact asks for the full elastic rebound plus the penetration push. With elasticity 1, each impact gains the push, and the body climbs higher every time. The two terms describe the same thing, a desired separating speed, so they should not add up.

My fix is to keep approach as the part that cancels the incoming velocity and compute one separation term. By default it is the penetration push. Above the elastic threshold it becomes the larger of the push and approach times m_elasticity. The acceleration is then (approach + separation) * invTimestep. At zero elasticity, or below the threshold, the result is the same as before. The m_normalAcceleration addition stays as it is. I'd test with an elasticity-1 body dropped repeatedly: peak height must not grow, and resting contacts should still settle their penetration.